The scene-setup test only pins which GL switches and light values init_scene leaves behind: which capabilities are on, the blend factors, the shade model, the line width, each light's diffuse and specular. It says nothing about how a frame actually looks. If that setup moves into the per-frame drawing, the test breaks even though the picture is unchanged. A real change to how gems are lit could also slip through. The wanted tests check what a drawn frame shows. Gems should be lit from two sides, with a white highlight and a dimmer grey one. Text should be added on top, and the clock outline should be two pixels wide and not smoothed. The init test should keep only the black clear.

Today InitScene checks the global recorded state straight after init_scene. It checks that cull face, lighting, lights 0 and 1 and depth test are enabled. It checks that light 2, blend and line smoothing are off, that the shade model is flat and the blend function is ONE/ONE, and that the line width is 2. It also checks the grey diffuse and white/70%-grey/white specular of the three lights. All of that describes where state is set, not what reaches the screen. I want to keep only the part that truly belongs to init: the black clear colour and the single colour-and-depth clear. The rest moves into a Frame test that reads the state attached to each recorded draw.

For the gems, I walk one resting gem of each kind, from the first gem_kinds of the drawn gems. Every draw between first_draw and last_draw must show cull face, lighting, lights 0 and 1, and blend enabled, with light 2 off and ONE/ONE blending. Those are the conditions under which the gem is actually rasterised. The flat shade model is still checked on the recording as a whole.

Switch checks alone would not show how a gem looks, so I compute lit colours with the shared test::lit_colour helper from lighting.h. The material tests probably use it too. For each light I build the half-way vector between its direction and the viewer at (0,0,1). A face with that normal gets the full highlight. Turned to light 0, every channel should saturate at 1. Turned to light 1, every channel should be at least 0.7. For the blue gem, kind 0, the red channel must stay under 0.95, which proves the second highlight is grey rather than white. A normal pointing opposite the average of the two half-way vectors should reach neither light. There I expect exactly a fifth of the gem's colour, the ambient share.

To pin each light's own numbers, I copy a gem's state and erase every GL_LIGHTn capability except the one under test. I light a face turned straight at that light. The result should be 0.95 of the gem colour plus the specular weight times the cosine between that normal and the half-way vector, raised to the 25th power. It is clamped at 1. The specular weight is 1 for light 0 and 0.7 for light 1, and the gem used is gems.at(3). Light 2 only lights the hovered gem, so I set hover_col 3 and hover_row 2 and draw again. I find the gem at that cell's position with gem_at, and check light 2 alone the same way with a white highlight. If the lookup returns null, the test has to stop there.

Text and the outline are checked per draw too. Any draw with texturing on counts as text and must be blended ONE/ONE. Any line-loop draw counts as the clock outline and must have line width 2 and no smoothing. Both loops also record that such a draw happened at all. Otherwise an empty frame would pass silently.

Edge cases are mostly numerical. I use 1e-6 tolerances against double arithmetic, and clamping makes the straight-on expectation a min with 1. The unlit normal must be normalised after averaging. Hover is reset to -1 first so that light 2 stays off for the resting gems.